A cache whose bytes only nearly look framed must not be read as framed records. One example is a record whose size fits but with no end marker after it. Another is a size larger than the bytes left. Such a cache should fall back to the built-in layout and warn, as a trailing stray byte already does.

The FramedRecords test checks only one way a cache can fail to be framed: a stray "x" after an otherwise framed cache. That cache falls back to the built-in layout, and the console warns "Number of fields". I think the framing check should require a key word, a size word, exactly that many bytes, and then the end marker, with nothing left over. The near misses matter because a loose check would read garbage as records and give no warning.

I am adding two more unframed cases to the same assertion, in a loop. The first has a key of 5 and a size of 3 followed by "abc", but no end marker. The second claims a size of 16 but holds only "abc" before the end marker. Both must warn. I still need to check whether the framing detection already refuses both cases. If it does not, the detection has to tighten too.